The GUI test suite has grown heavy and repetitive. Several test files build the same temporary application folder, startup environment and settings file by hand. Many table-driven tests carry rows that check the same behaviour as a neighbouring row. The cool bar tests are one example: some order cases, a visibility-signal test and a second save-and-compare step in the round-trip test repeat what other checks already establish. I want the suite trimmed so that each behaviour is checked once and clearly, with no loss of real coverage. That makes the tests faster to read, run and maintain.

In the cool bar tests, most of the bulk sits in three places. The first is `CoolBarVisibility.SetBandVisibleReportsOnlyChanges`, which spies on `BandVisibilityChanged` while it hides and shows bands. The second is the `CoolBarOrder` parameter table. The third is `SaveThenLoadRoundTrips`, which saves `first`, loads into `second` and compares each band's visibility, break and geometry. It then saves `second` to a second ini file and compares every `CoolHeight`, `CoolBarID`, `CoolBarWidth`, `CoolBarBreak` and `CoolBarVisible` key between the two files.

Within the order table, two rows add nothing the remaining rows do not. "Reversed" stores {kT, kD, kE} and expects the same order back. "OnlyFirstStored" already shows a stored identifier moving its band into position, and "Duplicates" already shows repeated moves. "UnknownInTheMiddle" is a narrower form of "UnknownIdentifiers", where every position names no band. The table keeps its comments on moving the title bar and on unknown and duplicate identifiers. I move the title-bar comment into the `Values(` call so it still sits above its row.

The second half of the round-trip test checks that a load followed by a save reproduces the stored keys. The first half already checks what a user can observe after loading: each band's visibility, break and geometry. The key-by-key comparison mostly re-tests the save path. `CapturesBandsTheUserMovedAndKeepsHiddenBandsWidths` probably pins that down separately, though I should confirm it before relying on it. Once that block goes, the `again` path is unused and goes with it.

The signal test is the riskiest removal. It pins that setting a band to its current state, or naming a band that does not exist (7), emits nothing. Before I drop it, I need to check that another visibility test still covers the "only on change" rule, or accept that it is no longer pinned. I would rather confirm this than assume it.

Alongside this file, the main-window, page-panel and entry tests each repeat the same temporary folder, `Env` and settings-writing helpers. I plan to move those into one shared fixture that each test class derives from. That fixture exposes `app`, `messages`, `Settings` and a base environment builder. The main-window tests then need their `errors` and `WriteSettings` uses renamed to `messages` and `Settings`. The entry tests also carry redundant date-clamping and password rows that I trim in the same spirit. After the trim, every remaining case should still pass unchanged. The point is that each surviving row tests a distinct rule: clamping, unknown identifiers, duplicates, hidden widths surviving a round trip.